When an issue is opened from the board window's code box, or a lot is chosen in the holdings window, the main window never learns of it. So it cannot fetch that issue's price history when some is missing, and the user sees gaps. Both screens should report the issue they open.

Today showBoardWindow takes the parent, the context, the hand-over text, an onChart callback for chart jumps and an optional finder for the name search. That is all the board window hears back from its caller. frmMain already has askIssueHistory, which fetches an issue's history. Nothing reaches it from these dialogs, because neither frmKabukaboard nor frmstockmarket reports the code it resolves. I'd rather use a plain std::function member than a new Qt signal. The stockmarket form is opened through the generic modal<> helper, and a callback set right before exec keeps the opener lambda simple. For the board I add a defaulted issueOpened parameter after finder, so existing callers keep compiling.

Edge cases: the board should call back only once meiCodeChange finds the code in Mei, not on bad input. For the stockmarket grid, only a lot whose code lies in 1 to 9999 counts, and the new-row line has no lot. Tests should pin the board's reported codes (7203, then 1301). For the grid, choosing a lot row, then the empty line and then the other lot row should report exactly 9984 and 7203.